Labelling a wire with a comment should check its handle the same way a gate does. Today it is unclear whether `label` and `comment_with_label` notice a stale handle: a qubit that was terminated or discarded while its wire number now holds a newer qubit, a qubit that was measured, or a bit that was discarded and whose wire now holds a qubit. Such a label would be attached to the wrong wire. It should be refused with the same messages gates give, and no comment should be emitted.

A label names a wire by handle, like a gate does, but for gates a handle whose wire has ended is refused, even when the wire number has since been reused. Labels should behave the same. If the label path works only from the wire number, a reused number quietly sends the label to the newer qubit. I want the label path to go through the same handle check the builder already uses. I don't want a separate check just for labels, because its messages would drift from the gate ones. Whether the label code already does this still needs a look before I decide how much more than a test is needed.

The cases I want pinned down, through the recorder: a qubit terminated and then wire 0 reinitialised, refused with "wire 0: the handle's qubit has ended; the wire now holds a newer one". A structure passed to comment_with_label that holds a live qubit alongside a discarded one whose number was reused. It must be refused whole, with no partial comment for the live one. A measured qubit labelled through a SignedValue, which gives "wire 0 holds a bit where a qubit is expected". A discarded bit whose wire now holds a qubit, labelled through a pair, which gives "wire 0 holds a qubit where a bit is expected".

The test is table-driven, like the neighbouring LabelledComments tests. It runs each body through zemble::testing::error_message from the shared test support header and compares the exact message. It then checks that no Comment reached the recorder. The check must run before anything is emitted, so the order inside comment emission matters in the structure case.